The simulated HTTPS listener stops serving new clients once a handful of others hold keep-alive connections open: on a small machine the ninth concurrent client just waits. The listener should handle many simultaneous persistent connections, with a tunable capacity, so tests with many clients don't stall.

Today Listener builds its httplib SSL server and leaves cpp-httplib's default task queue in place. That default pool is sized from the machine's hardware concurrency, which is 8 on a small machine. Each accepted connection occupies a worker for as long as it is kept alive, and the keep-alive timeout is 2 seconds idle. So when eight clients keep their connections open, the ninth sits queued until one of them goes idle. The fix is not a shorter keep-alive. That already exists to make stopping faster, and going lower would only narrow the window, not remove the limit.

Instead I replace new_task_queue with a ThreadPool of a caller-chosen size. The constructor gets a threads parameter, with a default constant in the header so current callers keep working. I clamp it with std::max to at least 1, since zero or negative makes no sense, and that needs <algorithm>. The header comment should say that more clients than workers still wait. A test should open more keep-alive connections than the old pool size and check that the last one is answered promptly.